When the tuning step is locked on a digit, Left and Right move the highlight, but the locked step stays where it was, so the caption and the tuning disagree. Left and Right should also start from the digit that holds the step, not the last digit hovered.

Today Left and Right wrap TuneDigit and call SetTuneRateLabel. That call leaves a locked step alone, so the marker and highlight move while VFO->TuneStep(), and so Up and the dial, keep the old step. Apart from Left and Right themselves, TuneDigit is set only in lbl7Seg_MouseMove. Hovering digit 6 and then clicking digit 4 leaves Left counting from 6. I will make SetTuneRateLabel record TuneDigit and mark the key digit as initialised, so any digit that takes the step becomes the starting point. Then the hover handler no longer needs to set it.

For the keys I will add a private MoveTuneStep. It lifts the lock, applies the label and step, and puts the lock back. When the step was locked, it also sets Tuning.LastClickedDigit to the new digit, so a click there unlocks the step as a clicked digit does. I prefer this to adding a force flag to SetTuneRateLabel, which other callers use. The step list should then open on the step in force, and on no entry when the table lacks it, such as 1 MHz. A test should check the caption, the list, the frequency after Up, and that a click on the new digit unlocks the step.